Two input sources, the block reader and the terminal line reader, each keep their own copy of the "pause, then resume" bookkeeping. They use the same flag and the same swap-and-clear logic, and every new source would have to copy it again. The pause-and-resume contract should live once, in the source interface, and every source should keep behaving exactly as it does now.

Right now `Blocks` and `TerminalLines` each hold a `paused_` flag and override a virtual `resume()` with the same body: return the flag and clear it. `Blocks` also has a private `pause()` that sets `paused_`, clears `owed_` and returns 0. `TerminalLines` inlines the same steps. I'm moving the flag, a non-virtual `resume()` and a protected `pause()` into `Source`, with `paused_` private there. Each source then only says when to pause, not how the pausing is recorded. The default `resume()` that returned false goes away. A source that never pauses still gets false, because its flag is never set.

The base `pause()` cannot touch `owed_`, since that belongs to each source and means slightly different things in each. So every caller in `Blocks` has to clear `owed_` itself before pausing. That applies both to the error path in `read()` and to the waiting path in `next_stretch()`. I have to check both carefully: a missed clear would answer an extra empty pause. `TerminalLines` already clears `owed_` first. A test should pin down the behaviour. After a line that ends in a newline and a stall, `read` returns 0 once, `resume()` is true once and then false. The error that follows is still reported after the owed lines.